When the display takes the GL context away and later gives it back, as a browser does with a lost WebGL context, the Direct3D 9 GL renderer does not recover. Every GL object goes with the old context: the back buffer, vertex array, samplers, programs, font atlases, and the buffers and textures behind the device's resources. Drawing then fails or shows nothing. After the context returns, the device should draw again with the same vertex, index and texture content and the same font text, without the application re-creating anything. Web builds lose contexts routinely, so this matters.

Today the renderer has no notion of a lost context. `can_draw` and `can_present` only ask about the window and `make_current`. `GlNamed` holds the shared `GlContext` and a `name_`, with nothing that could make the object again. `GlBuffer` is built from a raw pointer and length and forgets them once `glBufferData` returns. `GlTexture` makes storage in its constructor and then receives levels by upload without keeping them. `atlases_` is a set of GL names, and the atlas handle `create_atlas` returns is that texture name. After a loss, every name the renderer holds points at nothing, and no code path notices.

The host probably reports whether the context is lost and how many times it has been given back, so `GlContext` can expose `lost()` and `restorations()`. A restoration count works better than an event, because every object can record the count it was made on and compare. The backend keeps its own `restorations_`, set in `init`. Before any draw or Present, it checks whether the context is back and the count has moved, and if so it renews everything. While the context is lost, `can_draw` should say no, since nothing drawn would be seen.

I could push recovery up to the device, as D3D9's lost-device and Reset model does. But applications written for managed resources would not expect their buffers and textures to vanish, so the renderer should do this transparently. That requires each GL object to be remade from a record of its content. Buffers already have one in the device, so `create_buffer` should take a reference to the device's vector, which outlives the buffer, instead of copying it. Texture levels exist only in the GL, so the texture keeps the levels it is given. It should do that only where `PLATFORM_GL_CAN_LOSE_CONTEXT`, so desktop builds don't double their texture memory. Atlases need a handle of the renderer's own, because the GL name changes across a loss. A map from handle to texture, size and a copy of the coverage lets the handle stay stable.

To renew after a loss, the backend forgets the old names (abandon, not delete, since they belong to a dead context), clears the program cache, coverage program, scratch indices, framebuffer objects and samplers, and forgets the state shadow, because the new context starts in GL's initial state. It then runs `init` again and calls `renew` on every tracked object. `GlNamed` tracks itself in its constructor and untracks in its destructor. Remaking the atlases and setting a flag makes the next draw set every state. If `init` fails on the new context, there is no caller to return the error to, so I print it.

Edge cases. An object made while the context is lost gets name 0 but records the current count, so the next restoration makes it. `renew` skips any object already made on the given count, so nothing is made twice. An atlas created while lost must still get a handle, even though its texture is 0. A second loss before any draw should still come out right, because only the final count matters. `release` now has to walk the map instead of the set.

A test should simulate a loss and restoration and pin down several things. Draws after the restoration show the same buffer, texture and text content. A resource or atlas created during the loss appears afterwards. Atlas handles stay valid, and destroying one deletes the new texture. No old names are deleted. Draws during the loss report that they cannot draw.